Each test of the window sets up an isolated temporary folder and points TMPDIR into it, but TMPDIR is never put back afterwards. The next test's folder is then placed relative to a folder that is already gone, so it can end up somewhere shared with other test programs running at the same time. Every test environment should live under the process's original temporary folder, and TMPDIR should be restored when the environment ends.

Right now `TestEnvironment` points TMPDIR at `m_root.path() + "/tmp"` and never restores it; its destructor only resets the `FrontEndHooks` callbacks and the program directory. `m_root` is a `QTemporaryDir` whose location probably follows the current temporary path, which is whatever TMPDIR says. So the first environment behaves, but every later one is built relative to the previous environment's tmp folder, which was deleted along with its `QTemporaryDir`. The folder then lands elsewhere and is no longer private to this run.

I fix both halves. The constructor saves the old TMPDIR value and whether it was set at all, because unset and set-to-empty are different states. The destructor restores the old value or unsets the variable. I also name the root explicitly, with a `tam-frontend-test-XXXXXX` template, under a temporary path captured once in a function-local static the first time it is needed. That guards against environments that overlap, or against anything else that changes TMPDIR in between. Member order matters here: the saved values are declared before `m_root`, and `m_root` is built in the initializer list before the body changes TMPDIR. A test should create two environments one after the other and check that both roots sit under the original temp path, and that TMPDIR matches its starting state, or is unset again, after each one is destroyed.